Every free in the slab allocator does more work than it needs to. The chunk's tag gives only the class, so free still has to work out where the slab lies and where its slots start before it can check a pointer. Malloc's small-size lookup also divides the request by four first. Both paths should become as short as possible. Free should be able to check and accept a pointer using only the chunk tag and fixed tables. Malloc should map any request under 1 KiB to its class with one table read. Results must stay exactly as they are now.

Today `SizeClasses` holds `small` as 256 `uint16_t` entries, and `class_of` and `cached_malloc` index it with `bytes / 4`. Each entry holds the class of a request of 4*i + 3 bytes. The chunk tag is only class + 1. The slab's offset inside the chunk comes from the chunk's number, so free still has to compute the slab address and hand it to `slab_claim`. I want the tag to encode both class and colour. Then one precomputed record per tag can say where slot 0's block lies relative to the chunk's start, how far the slots span, the stride, the inverse and the class. Free can then range-check and slot-check a pointer with no per-slab arithmetic. The slot header word becomes the chunk's address, which the pointer itself gives.

I put this record table in `SizeClasses` and not in a separate global, because that struct is already built at compile time and the build loop can fill it from `layout`. I put it first, so the entry's address is the table base plus a shifted tag. I lay the fields out to total 32 bytes, so the index is a shift. Tags 0 and 255 get span 0, so even a stray lookup rejects every distance. For `small`, indexing by the byte count directly removes the shift. Narrowing it to `uint8_t` keeps the table at 1 KiB, which is fine provided class numbers fit in a byte; I still need to confirm that against `kMaxClasses`. The builder must fill `small[n]` with the class for 4*floor(n/4)+3 so the rounding does not change.

Alongside this, the fast free path, the table builder, the fit check (now per placement) and the aligned-allocation comment need updating. Tests should check that `class_of` gives the same answer as before for every n below 1024. They should check that every class and colour gets a distinct valid tag whose placement fits in the chunk. They should also show that interior pointers of over-aligned blocks still free, and that a double free is still ignored.